The program can only keep its data in a keyed SQLCipher file. Some users want to keep the same data in a database on a server and log in to it instead of opening a file. Today the statement class is tied to the SQLite engine: it compiles, binds and reads through SQLite's own statement handle. Because of that, nothing the program runs could reach a server. Statements should run the same way against either kind of database. Opening, binding parameters, reading rows in parts and reporting errors should all behave alike, so the rest of the program does not need to know which kind is open.

Right now Statement holds a raw sqlite3_stmt in its Reading member. It prepares the SQL with sqlite3_prepare_v2 on the connection's handle and binds parameters by walking sqlite3_bind_parameter_name, with 1-based indices and a leading colon stripped off. It reads columns through sqlite3_column_*. Its Cell and Kind types are private to the header. All of this assumes the file engine. A server connection has no sqlite3 handle, so the class cannot run there as it stands. The same holds for the prepared-statement class used by imports, which keeps a sqlite3_stmt as its m_stmt.

I will put a backend abstraction under the connection. SqlConnection owns a backend, and that backend hands out SqlCursor objects. Statement asks the backend to prepare and keeps a std::unique_ptr<SqlCursor> in Reading. isReading() and ensureRow() then test the cursor instead of the stmt. Binding moves to 0-based indices, and parameterName() returns the name already cleaned and upper-cased, so Statement no longer deals with the colon or the case. An empty name means the parameter is skipped. Kind and Cell move into a shared ResultCells header so both backends can fill the same cell layout, and Statement keeps them as aliases. I chose a cursor interface over putting server branches inside Statement, because the dialect differences belong with the connection.

The edge cases need care. Reading's copy operations deliberately do not copy the cursor, and with a unique_ptr that stays true. prepareOnly() just lets the cursor be destroyed, where it used to call sqlite3_finalize. A null cursor from prepare() still throws "Pusta instrukcja SQL". endRead() and readRows() probably need to reset the cursor rather than finalize it; I still need to check those. Tests should pin down that named parameters bind by upper-cased name, that unset parameters read as NULL, that partial reads through fetchMore still work, and that a statement prepared but never read leaves nothing open.